When sending PostgreSQL tables to FoxPro, an entry that names a table together with its schema, such as staging.city or "My Schema"."Totals", has to be read from exactly that table. The DBF file must be named after the bare table name and not the schema-qualified text. A schema-qualified table with the same name as a public one, or one that exists only outside the search path, must still send its own rows. Quoted mixed-case names must work too.

The PostgreSQL list can hold entries like staging.city, a bare name like city that the search path resolves, and quoted entries like "My Schema"."Totals". On the FoxPro side each table should land as a file named after the table alone, for example city.dbf or Totals.dbf. The FoxPro list shows it under its FoxPro name, which is probably lowercased, since I expect "totals". The risk is treating the whole entry as one identifier, or resolving only the last part. That would read public.city when staging.city was asked for, fail on staging.only_here, or produce a file literally called "staging.city". I resolve the entry the way the rename and drop commands do, as the exact relation it stands for, and take the file name from the relation's own name. I don't strip text at the last dot, because a quoted name like "a.b" can contain a dot itself.

The test needs to cover a schema table that shadows a public one of the same name, a bare name that must still reach public, a table that exists only in a non-default schema, and a quoted schema with a mixed-case table. Each case reloads the tables and sends one entry. It checks that the DBF has the single expected value and that the FoxPro list contains the expected name. The first case creates city, so later sends of city meet an overwrite question, which the test answers Yes.